Two test fixtures, PeerTool and SharedPinBank, each carry their own copy of the check for "the computer is waiting for a key": strobe low, data lines released, handshake pin still an input. The copies can drift apart if the link protocol changes. The check should be defined once and used by both.

In PeerTool, computer_waits_for_a_key reads the pin bank layout from the test board. It checks four things. The strobe must be driven by exactly one peer at GPIO_LEVEL_LOW. No peer may drive any of the kDataPins. The handshake pin's function must be GPIO_FUNCTION_IN. SharedPinBank does the same check, taking the layout from bank() instead. I want one inline helper in the shared link support header, in namespace linktest next to pin_ops. It takes a const PinBankLayout&, so each fixture only has to pass in its own layout. I also keep the explanatory comment on the helper, so each fixture can shrink to a one-line forwarder.

PeerTool's layout reference is non-const today. It should still bind to the const parameter, though I should check that.

Each file that calls the helper must include link/link_support.h. SharedPinBank's file needs that include added. PeerTool's file probably already has it, but I still need to check.

The behaviour must stay the same, so no new test is needed. The existing tests that poll this condition should pass unchanged.